The ladder diagram view does not show which lines carry breakpoints or which relays are forced, and what value they are forced to. Users cannot tell the debugger's state from the picture. The view should display these marks and redraw whenever breakpoints or forces change.

Today `LadderDiagram::poll` asks `m_monitor.refresh` to rebuild layout, current line and power flow, then returns whatever that reports as changed. Nothing about breakpoints or forces is captured. That means a renderer has nothing to draw them from. It also means that toggling a breakpoint or forcing a relay while the picture is otherwise unchanged returns false, so nothing repaints. I want a snapshot of the debugger's additions beside the monitor: the breakpoint lines from `debugger().breakpointLines()` and the forces map from `controller().forces()`. Both are kept in a small struct with defaulted equality. On each poll I rebuild the snapshot, compare it to the stored one, and report a change if either the picture or the marks differ.

I read forces from the controller even when the session is not running, unlike the monitor refresh, which only gets the controller during a run. That way forces set beforehand still show. Probably `controller()` is always valid, but that needs a look. I am assuming the breakpoint lines come back ascending, because the lookup is a binary search. That ordering needs checking, since an unsorted list would hide marks silently. The forced lookup returns -1 when a relay is not forced, otherwise 0 or 1. The header needs `<map>` and a `marks()` accessor. Tests should check that adding or removing a breakpoint, or changing a forced value, makes `poll` return true. A second poll with no change should return false. They should also cover `forced` for unforced, false and true relays.